Run from cron or any other place where the locale is plain C, the command-line autocreate tool should work just as it does from a desktop terminal, even when the stroke folder and the target font have Japanese names. Today that case is not covered. The font should be written with the glyphs. The font editor's own start-up chatter should not end up in our error output. Progress should come as plain lines rather than terminal redraws. Nothing should be left behind in the temporary folder. Scheduled batch runs depend on this.

The end-to-end tests in this file exercise the editor through saves and imports, but none starts the command-line tool the way a scheduler does. A cron job gets `LC_ALL=C`, no `LC_CTYPE` or `LANGUAGE`, no `PYTHONUTF8`, and stderr that is not a terminal. Under that locale the editor probably cannot decode non-ASCII paths. It probably prints diagnostics such as "Program root" and "Detected locale" that reach the user's log. Our progress reporter may redraw with carriage returns even though nobody is watching a terminal. The autocreate entry point is already gaining a UTF-8 locale helper for the editor it launches. What I want now is a test that holds the whole path to account from outside the process.

I build the environment from the system one and remove the locale variables that could rescue it: `LC_CTYPE`, `LC_MESSAGES`, `LANGUAGE` and `PYTHONUTF8`. Then I force `LC_ALL` and `LANG` to C. I also point `TMPDIR`, `HOME` and `XDG_CONFIG_HOME` into the test's own folder, so that leftovers and config writes are visible and isolated. Running the real binary through QProcess, rather than calling the code in-process, is the point. Only a child process really starts under the C locale. Only a pipe makes stderr a non-terminal, so the progress code has to choose plain output honestly.

The input is a folder named in Japanese holding one `U3042.stk` with a single three-point stroke on a 256-dot canvas. I pass `--size 256` to match, and `--font` points at a Japanese-named `.ttf` that does not yet exist, so creation is covered too. The process gets a generous 120-second wait, since the editor is slow to start.

The assertions pin down each promise separately, so a failure says which one broke. The exit code must be zero, with stderr attached for diagnosis to every message except the font and temporary-folder checks. Stderr must not contain "Program root" or "Detected locale". It must contain "\n100%\n" and no '\r' at all. The font must have an outline at U+3042, checked with the existing `CheckFont` and `HasOutline` helpers. The temporary folder must list no entries, hidden ones included. If the editor's chatter or the tool's progress format differs from what I expect, these strings are where I will need to look again once the tool side is in place.